The flash relink test, like the rest of the console, runs on process-wide globals: the station settings, the service-mode flag, the controller port, the link state and the flash workflow state. A test has to set and reset them by hand, and anything it forgets carries into the next test. The console's main window should own its settings, link and workflow state per instance, with service mode chosen when the window is built. Then this test and the flash workflow tests can set up their own state and stay independent of each other and of test order.

Today the test's initTestCase sets the global serviceMode to true and resets the global StationSettings. It patches the example settings text for the port number, the demodulator and time correction, and loads it with loadSettingsFromBytes, which writes into that global. The test then builds a bare tuv and reaches the port through a free controllerPort(). cleanupTestCase has to set serviceMode back to false. The flash workflow tests elsewhere call resetFlashWorkflow for the same reason. Every test leans on hidden shared state and has to clean up after itself.

Since the console is moving to per-instance state, the test should hold its own settings record as a member. It resets that record and loads the patched text into it, so loadSettingsFromBytes takes the record as its target. It then passes the record to the tuv constructor along with a flag, which is probably service mode, in place of the global flag. Once service mode is fixed at construction, cleanupTestCase has nothing to undo beyond the dialogs and the working directory. The test binds the link state and the flash workflow state through w.state(), since the later parts of the test probably use them. It gets the controller port by casting w.link().transport() to rs. Casting the transport keeps the test tied to the serial transport it actually drives through the pseudo-terminal, instead of adding a test-only accessor.

That port getter becomes a local lambda that captures the window. So the consoleIdle lambda, which calls it to query FIONREAD on the port handle, has to capture by reference instead of capturing nothing. The other flash workflow test drops resetFlashWorkflow and gives appendProgress a local FlashWorkflowState to work on. The test should still show the port opening within its timeout, and that the console reads the controller again after the run however fast the boot loader answers.